The XInput2 hotplug test runs against one Xvfb server that lives in a file-level global, is started once for the whole suite and is stopped only when the suite ends. Anything a test does to that server, such as adding master devices or disabling and re-enabling the "Xvfb mouse" pointer, carries over into every later test. Each test should get a fresh server of its own. The test should also be scoped to devices being removed and added, without the disabled-pointer case. Hotplug results should not depend on which tests ran before.

Today a global `XvfbServer xvfb` is started in `SetUpTestSuite`, which also points `DISPLAY` at it and unsets `GLIMBO_MICE`. `TearDownTestSuite` stops it, and only the `XClient x` is opened per test in `SetUp`. The single test first turns "Xvfb mouse" off and expects `rawmouse_init(0, 0, 1)` to return 1 with `mouse_count` 0. It then turns the mouse back on, resets rawmouse, unbinds raw input and goes on to add masters. All of that device state lives as long as the server does, so a second test in this suite would start on an altered device list. The disabled-pointer step also depends on a re-enable restoring the server exactly, which is fragile. I'm dropping that step and keeping the test to one record per pointer, no record for a reused X id, and the same device resuming its record.

I'll make the server a fixture member and do everything in `SetUp`: start it, set `DISPLAY`, unset `GLIMBO_MICE`, then open the client. I'll keep the `ASSERT_TRUE` checks, so a server that fails to start stops that test early. The member must be declared before `x`. Members are destroyed in reverse order, so the client closes before the server stops, and I'll note that ordering in a comment. `TearDown` keeps calling `rawmouse_reset_for_tests` and `raw_input_unbind`.

The test gets a new name to match, `AReusedIdGetsNoRecordTheSameDeviceResumesIt`, and the file's header comment loses its mention of disabled pointers. Starting Xvfb once per test costs a little time, but this file has a single test, so that is acceptable. The remaining assertions should still pin down that masters' XTEST pointers get records when remote mice count, that a reused id brings no record, and that a returning device resumes its record.